When the audio stream runs on well past the last picture, or its timestamps suddenly jump far ahead, the audio track keeps buffering samples (or fills the gap with silence) while waiting for pictures that never arrive. Memory then grows without bound, and a large timestamp jump can demand an enormous block of silence at once. Audio that waits for pictures should stay bounded: only a fixed lead ahead of the pictures should be held, and anything beyond that should be left out and counted like other surplus audio, so long or broken inputs no longer exhaust memory.

Today PcmTrack::Add maps each block's timestamp to a sample position relative to startSample_. It pads gaps larger than tolerance_ with AddSilence and trims overlaps, then appends everything to pending_. Nothing leaves pending_ until Release is called with a picture end time, and Release only hands on up to that point. So if pictures stop while audio continues, or an audio timestamp leaps hours ahead, pending_ grows indefinitely. A leap also calls AddSilence for the whole gap.

I want a moving ceiling, limit_, measured in samples from the start. It begins at LeadSeconds times the rate, and each Release raises it to the end it is given plus the same lead. I use std::max so it never moves back. In Add, a block whose position is already at or past limit_ is counted into after_ and dropped before any silence is inserted. Otherwise the block is cut to the room left below the ceiling, and the cut-off part also goes into after_. Because position is below limit_ whenever AddSilence runs, the silence is bounded as well. after_ already collects surplus audio in Finish, so the dropped samples probably reach the same reporting without a new counter. I could instead cap pending_ by bytes, but a sample limit tied to the pictures fits how Release already measures time. Sixty seconds should absorb normal interleaving. The cost is that a file whose audio truly leads its pictures by more than that loses audio, and that needs a look.

The picture side needs a matching change. FrameSlots::Place closes up any jump of more than ten minutes by moving origin_, and it counts these jumps. Without that, a picture-timestamp break would push Release far ahead, and the audio ceiling would follow it. Note then reports the jumps, together with the existing shift message when there is one.

Tests should cover several cases. Audio alone for longer than the lead leaves pending_ capped at the lead, with the excess in after_. An audio timestamp jump beyond the ceiling inserts no silence. After Release advances, later samples are accepted again. A block that straddles the ceiling is split exactly at it.